Every simulator test file keeps its own copy of the same small byte helpers: one that turns hex text into bytes, and one that computes the modulo-256 byte sum used for frame checksums. When one copy changes, the others drift. The tests should share a single definition so that they agree on how bytes and checksums are built.

Today this end-to-end test of the brisco-sim binary defines `hex`, a thin wrapper over `QByteArray::fromHex`, and `sumOf` in its anonymous namespace. `sumOf` adds each byte as an unsigned value and returns the total modulo 256. The codec, controller and line-fault tests carry identical copies. The request-parser and stats tests carry only `hex`. Nothing is wrong with any single copy. The trouble is the duplication: a checksum fix made in one test would silently leave the others checking something else.

I will move both helpers into one shared test header and have each test include it in place of its private copies. The header needs `inline` definitions so that several translation units can include it, and it has to keep the same signatures, `hex(const char*)` and `sumOf(QByteArrayView)`, so that call sites compile unchanged. Files that only used `hex` will now see `sumOf` as well, which is harmless. The test build probably needs the header's directory on its include path, and that still needs a look. No new test is needed: the existing checksum expectations already pin down the shared behaviour.